Every directory listed with LIST on a server without MLSD costs a whole data-connection exchange: EPSV, a new data connection, LIST and its replies. Crawling a large tree this way is slow. Many servers will return a directory's LIST lines inline on the control connection in answer to "STAT <path>". Sessions should use that where the server supports it and it can be trusted, and fall back to the data connection everywhere else. Every directory must still be listed exactly as before, and the session must never be left reading one reply as another's.

Today ListDirectory lists over a data connection only. For a path that LIST takes as an argument, it uses Request::kListByPath. For other paths it enters the directory with CWD and sends a bare LIST. When that fails it falls back to a quoted CWD. Each directory costs EPSV, a connect and the LIST replies. I want MLSD sessions to keep their path, because MLSD facts such as "unique" have no STAT form. LIST sessions should first try "STAT /a/b" sent as a quoted command, with PWD after it. The old body becomes ListOverDataConnection, and it needs an enterFirst flag so I can force a CWD and a bare LIST.

The hard part is trusting the reply. libcurl ends a reply at any "ddd " line, while RFC 959 ends it only at the opening code. vsftpd sends names as they are, so a name holding a line feed followed by something shaped like the last line would end the reply early. The rest of it would then be read as the next reply. I need three guards against that. First, I parse the raw header chunks myself in OnStatReply and flag outOfStep for any line without CR LF, a closing line with a different code, or bytes after the end. Second, the following PWD reply must be 257 and contain "\"/", which no name can hold. Third, I poll the sockets for leftover bytes. If any of these trips, the control connection may be out of step. I shut it down so libcurl logs in again, and I mark statForm_ kUnusable for the session.

I can't just trust a 21x reply from the first try. Some servers answer STAT with their own status, or list some other directory. So the first directory that shows entries is listed both ways, and SameEntries compares the two sets without regard to order. STAT is only taken for the session (kUsed) when they match, and I record the end line as statEnd_. A later reply that closes differently is treated as out of step. Paths with a blank get their own state, statBlanks_, because a server may split the argument at the blank. Their check goes against a LIST inside the directory (enterFirst) rather than LIST with the path.

Some results are inconclusive. That covers no entries, a lone entry named like the target (which is also how a file or a missing path looks), and lines the splitter could not parse. These still go to the data connection, so its existing checks decide. A 4xx or 550 may be the path's fault, so that is left to LIST without disabling STAT. A 500–504, 202, or a 2xx that is not multi-line disables STAT. A failed Perform (timeout, cut off) disables it as well. Replies are held back whole until judged, so I cap them at kMaxStatReplyBytes and abandon anything over that to the data connection.

During the comparison the data listing has to stream to the caller while I record it. I wrap onEntries in a recording sink and then put sink_ back. Deliver hands out the STAT batch only on the trusted path. CurlCallbacks needs to pass HEADER_IN chunks to OnStatReply while the last command is STAT. OnReplyLine sets inStep on the PWD reply. The header file needs the StatForm enum and the new members.

Tests should use pyftpdlib with STAT listing enabled, injecting faults on /d. The cases are a 502, a one-line 213, the server's own status text, inner lines carrying the code, a reply that ended early, and a lone LF. For each, every listing must still match the disk, with one STAT, three LISTs, and a second login only where the connection was dropped. Another test has a server that splits "/a b". Test helpers that count listings and entered directories must learn about STAT and the "CWD /" libcurl sends after it.